Printed reports, and backup and restore folder names, take the real wall-clock time, so tests can't fix when a report was printed. The report test compares against the current date and can fail on a run that crosses midnight. A testable, fixed "now" is wanted, like the existing fixed today.

Today `Clock` only fixes the date: `Clock::today()` returns a fixed `QDate` or the real one. Anything needing a time of day calls `QDateTime::currentDateTime()` directly. That covers `startReport`, `ReportPreview::printReport` and `savePdf` stamping `printedAt`, and the backup and restore-aside folder names. So `customerListPrintsEveryCaption` checks `printedAtText(QDateTime::currentDateTime()).left(10)`. If the report was stamped just before midnight and the check runs just after, it fails.

I'll add `Clock::now()` and `setNow()` beside `today()`. An invalid time restores the real clock. A fixed time also drives `today()`, so the two can't disagree. Then I'll route every `currentDateTime()` call in those places through `Clock::now()`. Elsewhere there are probably more direct calls worth a look. The report test fixes 2003-08-19 14:05 in `initTestCase` and expects the literal "2003/08/19". The `Clock` test should pin down that a fixed time fixes `today()` and that clearing it restores both `today()` and `now()` to the real clock.